The verb-addition wizard saves verbs nobody meant to save. Pressing Enter in the Tamil root box on page 2 skips past the page of candidate forms and stores the verb with the first candidate, though no form was ticked. Save on that last page, by button or by Enter, also stores a verb with nothing ticked. Separately, a verb such as "zunk1", typed in any tense, goes through and is stored, and a form edited on page 1 into one with a digit is accepted too. Only ticked forms should be stored, and verbs and their forms should be plain English spellings.

Right now Enter in TxtTMean is handled in the TamilInput keyDown handler, which calls CommNext_Click. That moves to page 3 and shifts the focus there. keyPressEvent tries to swallow the same Enter by checking focusWidget() == TxtTMean. But once Next has run, the focus is no longer in the Tamil box, so the check fails. QDialog::keyPressEvent then presses the default button, which is Save on page 3. One keystroke counts twice: once as Next and once as Save. The verb is stored with whatever the default state produces, here the first candidate, for example பிடிந்தான் for பிடி.

The fix is to take Enter before the box ever sees it. FrmVerb already installs itself as an event filter on TxtTMean, so I'll add a TamilBoxEnter helper and call it from eventFilter for that widget. On a KeyPress of Return or Enter it ends any open composition in the Tamil input, so a half-typed syllable isn't lost. Then it runs CommNext_Click, refreshes the hint, and returns true so the event stops there. The keyDown handler goes back to just calling ShowTamilHint, and the focus test in keyPressEvent can go. I could instead patch keyPressEvent to remember a "just handled" flag, but that is fragile. Consuming the event at its source is the direct fix.

That alone doesn't stop Save with nothing ticked. CheckPage's default branch returns "ok" unconditionally, so I'll make it scan ChktWORD and return a tick message if none is checked. CommNext_Click's default branch must then act on msg instead of calling SaveVerbFromBoxes straight away. On failure it shows the message in the label and a warning box, puts the focus on ChktWORD[0], and returns. This covers both paths, the CommNext button and Enter from a checkbox reaching the default button. The message text is a public constant in the header so tests can compare against it: "Tick the correct word before saving".

For spelling, I'll use an IsEnglishVerbSpelling predicate from english_verb_forms.h. In NextFromPage0 I'll reject the verb after the "already in the dictionary" check, only when it is non-empty, because the empty case already has its own message. I'll show kEnglishLettersMessage both as DisMsg and in a critical box, and refocus TxtEword. Because the check runs on the typed verb regardless of the tense radio, every tense is covered. On page 1, CheckPage walks TxtTense after the "Enter all forms" check. For the first box whose trimmed text isn't a valid spelling, it sets the focus and returns kEnglishFormsMessage. This is a page-check message, not a message box.

Existing tests that pressed Next on page 3 without ticking would now stop there. They need a click on ChktWORD 0 first, in the verb-type test, the already-there test and the ShowFrmVerb script.

New tests should pin down several things. Enter in the root box lands on page 3 with the window still open, nothing saved and all four boxes unticked. Save by button and by Enter each asks exactly once with kTickMessage, leaves the LblMsg text set to it and writes nothing, checked with a database snapshot. Ticking the strong form and pressing Enter saves with NoOfformat 2. For spelling, "zunk1" should be refused in each of the four tenses, staying on page 0 with the focus on TxtEword. A page-1 form edited to "zunk1ing" should keep the wizard on page 1, put the focus on that box, show the message in the label and raise no message box.